The bot tests check that the shop buys items and saves them, but nothing checks that the next day's club actually uses what was bought. The play scene builds the club from saved data, not from the shop's in-memory state. We want a test showing that after buying, the day starts with the bought configurations in place, such as the second water bar and the second towel shelf.

Right now GameDay records the types bought and whether a tutorial restart happened. Nothing in it says how the club is dressed when the day begins, so a broken handoff from the shop's saved locations to the game-play scene would go unnoticed. The existing shop test only confirms the types show up in savedLocations or savedEnv. I'll add a `places` list to GameDay holding "<place>=<configuration>" strings. In playLevel, after prepareDay succeeds and level_ is set, I'll fill it from level_->getLocations(), skipping any location whose getLocationConfig() is null. Reading the level scene, and not the shop, checks what the player actually sees.

The new test reuses shopDay() and checks with std::find for "WaterBar=WaterBar2" and "TowelShelf=TowelShelf2". That needs `<algorithm>`. Those exact strings assume typeName gives bare names and that the shop buys those two upgrades, which the existing shop test probably already relies on.